The clean-up tests for paths keep their own copies of the "local noon of a date" calculation and the raw utimensat calls that set a file's access time. The shared test helpers already do this work but only expose the date form. The tests should reuse one set of helpers, so the logic lives in a single place and failures report which path failed and why.

In the shared test helper header, acctest offers SetAccessDate and SetAccessDaysFromNow. Both go through a file-static SetAtime, which throws a bare "utimensat failed" on error. The noon computation sits inside SetAccessDate. The paths test duplicates this with its own localNoon, its own setZeroAccessTime, and an inline utimensat for a UTC timestamp. That duplication is also why it includes fcntl.h and sys/stat.h. I'll promote both pieces into the header as LocalNoon(int) and SetAccessTime(path, time_t). SetAccessDate then becomes a one-line composition. I'll add ctime to the header so time_t is declared there.

I'm exporting the two primitives rather than adding narrower helpers like a "zero access time" one. Time zero and an arbitrary timegm value then both fit through one call. The modification time stays untouched via UTIME_OMIT. Passing 0 must still work, since the tests use it to mean "unknown". The thrown error will now include the path and strerror(errno), which replaces the lost ASSERT errno message. I'll switch the paths test to the new calls and drop its now-unused includes. I'll also normalize the access-specifier indentation and wrap the long one-liners.